When the main unit asks the tool's listener for a file, it may percent-encode characters in the name (for example "%2d" or "%2E") or add a query string such as "?part=1". The tool should serve such a request as the plain name and send the file, not fail it, so that readings from units that send these requests complete.

The serve-request test runs a scripted exchange against a CTCPFileTransfer's listen port. Each case lists requests with the expected status and, optionally, the expected body. The current cases cover a missing file (404) and a path out of the folder (404). None sends an encoded name or a query, and the request-target handling probably compares the raw text, so "/dset%2d000.txt?part=1" would miss the file. I mean to decode percent escapes in either case, drop anything from the "?" onward, and then apply the existing name lookup and folder checks unchanged. That way the "a path out of the folder" case keeps its 404. The new case should pin down that both "/dset%2d000.txt?part=1" and "/dset-000%2Etxt" return 200 with the body "<root>\r\n</root>\r\n". Using a lowercase escape in one request and an uppercase one in the other shows that hex case does not matter.

Separately, CTCPFileTransfer no longer takes the whole ToolState. It now takes only the pacing and the progress it uses. This test therefore builds it from tool->pacing() and tool->progress(). The same constructor change has to reach the benchmark, the link tests, the command-line transfer and the menu transfer.